There is no test that pastes a block of the maximum size a table accepts through the window. We do not know whether every one of 32767 rows actually lands, or whether "Målinger" then shows the right count. We also cannot tell when such a paste has become badly slow. Also unchecked: a block one row too large should be refused with a clear message and leave the table untouched. These checks are wanted so that large imports stay correct and usable, and so that a slowdown is caught early.

The window tests already cover pasting small blocks and importing the example data files through the dialog. Nothing drives the largest block a table can hold, 32767 measurements, through the real keyboard path. That means a regression in correctness or speed at that size would go unnoticed. I want one test that builds a block of 32767 rows with two comma-decimal columns and pastes it with Ctrl+V on TabelGrid[1], going through the same Udklip and TastPaa helpers as the other tests. It should check that no message was shown, that AntalMaalingerSpinEdit[1] reads 32767, and that the last row sits in row 32768 (row 1 being the header), with the expected values in columns 1 and 2.

For timing I wrap the key press in a QElapsedTimer and print the milliseconds. The assertion is only a loose bound of 5000 ms. The engine's own speed is measured in bench/bench_import, and this test runs on machines busy with other builds, so a tight limit would be flaky. The bound exists only to catch a paste that has become far slower. That means including QElapsedTimer.

The edge case is one row over the limit. I reuse the block, append one more row, and first put a sentinel value "urort" into cell (1, 2). Then I paste and expect the refusal message stating the block has 32768 measurements while a table holds at most 32767, and that nothing was pasted. The sentinel must still be there afterward, which shows the refusal really is all-or-nothing. The message uses the Aa and Oe helpers for the Danish letters, as elsewhere. I clear flade.Vist before the second paste so Sidste() reflects only this attempt. I put the test in its own namespace block after the existing one; it depends on HentPendul for setup.